The demo directory's sites point at made-up example addresses, so a user clicking a site, register or description link in the client ends up nowhere. Site names are also stored as plain text, but the client reads them as markup, so "Thistle & Rose Bingo" can lose its ampersand or get a character underlined as a mnemonic. Demo sites should have real pages on the service, and each link should lead to a page naming the site. Names should display exactly as the service intends. The end-to-end client test should check both.

The client-with-service test already walks the tree view and confirms that every site node's tag resolves in the directory. It also clicks the first site's three links and counts what the desktop and the browser opened. It never checks how a name is drawn, and it never fetches the opened addresses. That is why the broken example hosts and the ampersand-as-mnemonic problem go unnoticed. On the server side, the seeded sites now point at relative "/demo/<id>/…" paths, which the pages code resolves against the host the service is reached at. Names are stored as markup with the ampersand escaped as "&amp;". A route under the demo folder serves a page for each demo site.

In this test I want to check what the user actually sees rather than the stored strings. For every 'i' node I draw the node text with DrawMarkup onto a TestCanvas and require that no text op carries a mnemonic, meaning its Mnemonic field is -1. I also collect the drawn text, separated by semicolons, and require ";Thistle & Rose Bingo;" to appear in it. That proves the escaped name comes out with a literal ampersand. Comparing node.Text directly would test the encoding, not the outcome.

For the links, I merge desktop.opened and browser.opened and fetch each address with HttpGetText. Each page must contain "<h1>" + first.Name + "</h1>". The description URL contains a space ("about us.html"), so before fetching I replace each blank with "%20", as a browser would. That needs the HttpTransport header, and the markup headers for drawing. The existing click counts and admin click tracking stay as they are.